The probe's remove command takes the Docker scan record from a single process-wide place. It uses the host and time that some Docker scan left there, not the ones this run's own scan recorded. The remover then checks Docker items against whatever is stored globally. The remove run should instead own its scanners and its Docker record, so that removal is checked against exactly the scan this run performed. Nothing should leak between runs or be shared across the process.

Right now runRemove calls runScanners on chooseScanners(options.categories), and that draws from a static ScannerCatalog::all(). The collaborators helper then fills dockerScanState from the static ScannerCatalog::dockerScanState(). The comment there claims the Docker scan of this run recorded its host and time. That only holds because everything is global, so any other catalog use in the process could write the same state. The catalog is becoming an instance that takes its DockerScanState at construction. chooseScanners now takes the catalog it should pick from.

In runRemove I build one ScannerCatalog with a fresh shared DockerScanState. I choose the scanners from that catalog and pass catalog.dockerScanState() into collaborators as a new shared_ptr parameter, moved into the struct. That way the remover reads exactly the record this run's Docker scanner wrote. The catalog lives in runRemove's scope, so it outlives both the scan and the remover. The scan-only path builds its catalog with nullptr because nobody reads the record there. Remove cannot do that: the remover dereferences dockerScanState in removeWithDocker and now reads host and time as one lastScan() value. If the scan recorded no host, removal should still refuse with the "different setup" reason. A test should pin down that a remove in one run sees the host its own scan confirmed.